Saving a large cfg_ch.xml in a Chinese encoding such as GBK, GB18030 or Big5 is slow. The whole UTF-8 text goes through iconv even though most of the file is plain ASCII. Saving should be noticeably faster for these encodings and produce exactly the same bytes as now. When a character cannot be encoded, the error should still name that character and the element and attribute that hold it. Stateful encodings such as ISO-2022-CN, and single-byte ones such as Latin-1, must keep round-tripping correctly.

Today `encodeFromUtf8` calls `convert`, which opens one iconv handle and feeds it the whole buffer in a single loop. When input runs out, the loop makes one last call with null input to flush any closing shift sequence. On E2BIG it doubles the output buffer. On EILSEQ or EINVAL it records `errorOffset` as the distance from the start of the data, with `errorLength` set to 1 or 0. `encodeFromUtf8` then widens that length to the full UTF-8 sequence at the offset. This is correct, but iconv handles every ASCII byte of a mostly ASCII document, and that dominates the cost for a big configuration file.

For encodings that have no shift states and map ASCII to itself, ASCII bytes can be copied straight to the output. Only the stretches of bytes at or above 0x80 need iconv. In UTF-8, every byte of a multi-byte sequence is at or above 0x80, so splitting at ASCII boundaries never cuts a well-formed character. To find the ASCII runs quickly, I will test eight bytes at a time. I `memcpy` them into a `quint64` and mask with 0x8080808080808080, then finish the tail byte by byte. Each non-ASCII run goes to iconv on the same handle.

I will move the iconv loop out of `convert` into a helper that both paths share. It takes the run, a flag that says whether to flush at the end, and an `origin` pointer, so error offsets stay relative to the whole buffer. That keeps `encodeFromUtf8`'s lookup of `data[result.errorOffset]` correct. `convert` calls the helper with flush on and keeps its behaviour. The run-based path calls it with flush off, because stateless encodings have nothing to close.

A generic test for "is this encoding ASCII-compatible" is not safe here. ISO-2022-CN needs a shift-in before ASCII, so copying ASCII bytes into its output would corrupt it. UTF-16 does not keep ASCII at all. So I will use an explicit list matched on the upper-cased iconv name: GBK, GB18030, CP936, BIG5, BIG5-HKSCS, and anything starting with EUC-. Latin-1 would also qualify, but it stays on the plain path, which is still correct. Decoding is left alone.

Buffer growth needs care now that output is appended from several places. Before each ASCII copy, the fast path makes sure there is room for the whole run. The helper grows the buffer when fewer than 16 bytes remain, so a short run cannot stall against a nearly full buffer. On E2BIG it grows to twice the size plus 64 rather than only twice, so a buffer that is still small always gains space. The first reservation is the input size plus an eighth plus 64. On an encoding error, the run-based loop stops and the result is cut back to what was written, just as `convert` does.

The tests should save documents in GB18030, GBK, Big5, ISO-8859-1 and ISO-2022-CN. Each document holds a value with non-ASCII characters. After saving, reloading should give back the same encoding and value, and serializing again should match the file byte for byte. For each encoding that cannot hold some character, setting that character must raise `ConfigSaveError`. Its reason must quote the character and name "元素 /info/PSW 的属性 User", which shows that offsets still point into the full buffer after going through runs. ISO-2022-CN covers the stateful path that still needs its flush. A large-configuration test should confirm that a big mostly-ASCII file round-trips through the fast path intact.